In Training Mode, holding Shift, Ctrl or Alt while choosing a play (an action button or its hot key) is supposed to let that one play through without the strategy check. Today the override is a loose flag that the input layer sets on key down, key up and button release, and that the play checker watches and clears on its own. Whether a play is checked therefore depends on when that shared state was last touched, not on the command itself. The override should apply to exactly the play it was given with, and to nothing else.

Right now TableInput has a public PlayOverride. ActionButtonUp, HotKeyDown and HotKeyUp all assign it from `modifiers`, HotKeyUp resets it to false at the end, and TableSession hands a reference to it to the checker through watchOverride. The checker reads that reference inside CheckPlay and clears it afterwards. This is the weak point. HotKeyDown sets the flag on press even though nothing happens until release. The engine command goes through run(), and the engine waits between cards. And whether a given check sees true or false depends on the order of writes from several places, not on which play the user actually picked with a modifier.

My fix is to pass the decision along with the command. ActionButtonUp turns `modifiers` into a check mode. Each engine command (hitOrDeal, stand, doubleDown, split, surrender) takes that mode and forwards it through dealToCurrentHand, maySplit and checkPlay. checkPlay then records it in the PlaySituation it hands to the checker. Tightening where the flag gets cleared would still leave hidden shared state, so I'm dropping that approach. The engine parameters default to checked, so other callers keep the checked behaviour. A card the engine deals for itself still goes through DealtBy::Engine and is never checked. When hitOrDeal ends up dealing a new round, the mode is simply unused.

With this, TableSession no longer wires up watchOverride. The checker's own override handling probably needs to switch to the new situation field, and watchOverride should likely go; I still need to confirm that. In the tests, the PlayOverride assertions go away, and OverrideSpy records situation.overridden. A test should pin down that a modified release reaches the checker as overridden and that the next, unmodified play is checked.